When the inspector pane opens while the window is at its least width (1040 wide in the test), the settings screen beside the rail loses room. The settings column then drops below its 640 width and fills the space instead of staying centred. The window should widen to make room for the pane, so the settings screen keeps the space it has without the pane and the column stays 640 wide and centred in both cases.

At present the test for the settings column treats a 1040-wide window with the inspector presented as the narrow case. The inspector column takes its room from the content beside the rail, so the test expects the available width to be 696 or less and the column to fill it. That is what we want to change. Opening the inspector at the least width should widen the window, not squeeze the screen. The alternative is to accept a squeezed settings column whenever the pane is open. That makes the layout jump, and the 640-wide design is lost at the default small size. The window-sizing logic probably lives in the shell or the model's handling of setInspectorPresented. I still need to look at that code and make the actual widening happen there.

The test should pin down that for both the wide 1600 case and the 1040 case with the pane open, the column's available width stays above 696. Then columnWidth equals min(640, available − 56), which is 640, and the account card is centred at (available − expected)/2 with the expected width. I'm renaming the loop variable from narrow to withPane, because no case is narrow any more. I'm also renaming the test and updating the comment to say the screen keeps its room when the pane opens at the least width.